The DTMF detector works well on clean synthetic tones, but it is unreliable on real telephone line recordings. Speech and music cause false digits, off-frequency or twisted tones are misjudged, and a key pressed twice in a row collapses into one digit, because a repeated digit is treated as a steady tone. I want a telephone-grade receiver mode, selected through a separate init entry point, that judges keys against the usual telephony receiver limits. In that mode every press should count as a digit, and each press should be reported with its start, accept and end frame counts, so callers can locate keys in long recordings.

Today `DecodeDigit` builds a resonator bank and runs `DecideBlock` over one block at a time. If that yields no digit it calls `MissDigit`, which resets the sequence after four empty blocks. Otherwise it calls `AcceptDigit`, which drops a digit equal to the last sequence entry as a "steady tone". Because each block is judged on its own, there is no multi-block window, no twist or frequency-offset check, and no notion of a press with a beginning and an end. That is why a double press of the same key is lost and talk-off is hard to reject.

I am adding a telephone profile as its own initialiser, `InitTelephoneDTMF`, rather than extending `DecideBlock`. The judgement needs state that spans blocks: a 30 ms window, onset powers, and a press tracker. That state belongs in a separate `telephone::Receiver` that owns a window and a press machine. The initialiser rejects rates below `telephone::kLeastRate` and allocates the receiver with nothrow, returning 0 on failure. It then reuses `InitSTMF` with the telephone frequency table and filter count, so the block length, coefficients and sequence setup stay shared. Only after that succeeds does it design the window from the coefficients and install the receiver. This ordering matters, because `InitSTMF` itself resets `m_telephone`. `m_dtmfMode` is set to 1 afterwards.

In `DecodeDigit`, a present receiver takes over completely. It adds the block and the energy to the window, clears `m_energy`, and steps the press machine with the window's judgement and the current `m_samplesFed`. An ended press is reported with its own frame counts and remembered as the last end. A newly started press is appended through a new `AppendDigit`, so it bypasses the steady-tone filter. If it starts more than `kSequenceGapSeconds` after the previous end, it first empties the sequence. The gap is measured in samples as `kSequenceGapSeconds * m_blockLength * 100`, which relies on blocks being 10 ms.

The classic path gains press reporting too. On a block without a digit, `EndRun` flushes the current run before `MissDigit`. Every Init has to finish any pending press before it tears down state, so `InitSTMF` calls `FinishKeyPress` first, and the press is reported with the counts it was heard at. Since the telephone init goes through `InitSTMF`, the same happens there. The header, the sequence file (`AppendDigit`, `EndRun`, `ReportPress`, key-press accessors) and the new `key_presses.h` change alongside this.

Tests should pin down several behaviours. A same key pressed twice with a 40 ms-plus pause gives two digits in telephone mode. A press starting just over 3 s after the previous end resets the sequence, and one just under does not. Rates below the minimum fail Init. Reported start, accept and end counts are ordered and match where the tone was placed. Re-initialising mid-press still reports that press. In classic mode the behaviour stays as before: a repeated digit without a gap is still collapsed, and one steady tone gives one run record.